When the main window prepares the database tables, it may be creating or upgrading them, and that can take a while. Today the application only shows an hourglass cursor and the window is frozen until the work ends. The user cannot tell whether anything is happening. The work should run behind a progress window instead, so the application stays responsive. Failures should still be reported to the user in one error message.

Right now prepareTables sets an override wait cursor through the small RAII WaitCursor struct. Then, on the GUI thread, it calls PrepareDatabase(m_settings, m_prompter) and opens the Database. A VeskError from either step goes straight to m_prompter.error. Because everything runs on the GUI thread, the event loop is blocked for the whole create or upgrade. The hourglass is the only feedback.

I want to reuse JobProgressDialog, the same kind of worker-behind-a-window that the restore and preview saving probably already use, rather than spinning up a thread by hand. PrepareDatabase moves into the job. The lambda captures a copy of m_settings, so the worker never touches the window's member, and it receives the Prompter the job hands it. Any question PrepareDatabase asks then goes through that Prompter, not through m_prompter directly.

run returns an error string. Opening the Database stays on the GUI thread, after the job, and only when that string is empty. A VeskError while opening is folded into the same string, so the user sees one error message from a single place. m_db is still reset first, so a failed preparation leaves no connection open. With the cursor gone, WaitCursor has no other users here and can go.

A test should pin down three cases. If preparation fails, the error is shown and m_db stays null. If it succeeds, the database opens. Questions asked during an upgrade still reach the prompter.